A render that ends early should leave no trace. Today the renderer cleans up its temporary files only on SIGINT, SIGTERM and SIGHUP. Any other signal that ends it (SIGQUIT, a broken pipe, a timer, SIGUSR1, a real-time signal), or a write past a file-size limit, leaves a half-written temporary file beside the output. Write errors also do not say why they failed. A read-only output gets overwritten anyway, unless the user is root. A name near the folder's length limit may not fit its temporary companion. Interrupts must keep their line and 128 + signal exit.

Right now the signal handler, removeTemporariesAndExit, is installed for the signals in cleanedUpSignals, which are SIGINT, SIGTERM and SIGHUP. The same set is held off while slots change and files are renamed. The handler unlinks every used slot, prints "interrupted" and exits with 128 + the signal. Every other signal that ends a process by default takes its default action, and the temporary file beside out.wav or state.bin stays in the folder. SIGXFSZ is one of these. When a render hits RLIMIT_FSIZE, the process is killed instead of seeing a failed write, so it leaves a temporary file and gives no message.

I want one set of "ending" signals, used both for installing the handler and for blocking: the interrupts plus SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGIO, SIGPROF, SIGVTALRM, SIGXCPU, SIGSTKFLT and SIGPWR where they exist, and SIGRTMIN through SIGRTMAX. The interrupts keep their documented behaviour, since scripts rely on 128 + signal and the line. The others should end the process as if uncaught, so a parent sees the real signal in the status and a core is dumped where one would be. The handler can do that by restoring SIG_DFL, raising the signal while it is still held, and then unblocking it. It keeps a final _exit as a fallback. I leave faults such as SIGSEGV, SIGBUS and SIGABRT alone. A handler that trusts possibly broken memory to name the files to unlink could remove the wrong file. I ignore SIGXFSZ, so the write returns EFBIG and the render can report "file too large" and clean up through its normal path. Signals already ignored or handled at start must stay that way, as the header comment promises today for ignored ones.

The error messages need a reason. That means PendingFile has to record errno from its own writes and commits, and expose it. So the state file should go through the PendingFile itself rather than a JUCE stream that loses errno. Every "cannot write the file" then gains ": " and the reason. commitAll also has to return a non-const pointer so the caller can ask for the reason.

Rename needs only write permission on the folder, so a 0444 target is silently replaced today. For an ordinary user, commitAll should refuse a target they may not write, and also one reached through a symlink. The error should read "cannot replace the file: permission denied", and the state file is included. Root still replaces such a file, and the mode of 0444 should carry over. The temporary name also has to fit the folder's name limit when the output name is close to 255 bytes, including names made of two-byte UTF-8 characters.

The existing interrupt test grows into a loop over every ending signal. Signals outside the interrupts expect r.signal, an empty stderr and an unchanged snapshot. RLIMIT_CORE is set to zero so no core file shows up in the comparison. One case starts with SIGUSR1 ignored and expects the SIGTERM that follows to give 143. The test support probably needs child settings for limits, ignored signals and a user id; I still need to check that it can already do these.

New tests cover the rest. Read-only files and a link to one must be refused for a non-root user, who is nobody when the tests run as root, while the user's own files are still replaced. Root must replace them and keep 0444. Names of 250 and 255 bytes, a 255-byte state name and the accented name must all be written, with only the expected names left in the folder. For file-size limits the test uses half the output, one byte short, where it fails only at the header rewrite, and a state larger than ten frames of audio. Each must give exit 1, the exact message, and a folder unchanged from before the render.